Checking an article against an archive is slow on the networked (PostgreSQL) backend. For every top-ranked candidate document, the check makes two separate round trips to the store: one for the document's packed text and one for its stored row. That row was already read while the candidates were being ranked. With many top documents over a remote connection, the latency adds up. The check should read each candidate's row once and fetch the texts of all compared documents together. Reports and error behaviour must stay as they are now.

Today `TArchive::Check` asks `TState::FindCandidates` for the ranked candidates. Inside, `FindCandidates` collects the posting document ids, calls `store->Documents(ids)` and turns each `TDocumentInfo` into a `TCandidate` holding only id and name. The full rows are then thrown away. Back in `Check`, the loop over the first `compare` candidates calls `store.PackedText(id)` for each one, and then `store.Documents(std::span(&id, 1))` to get the same row again for `document.document`. That is two queries per compared document. On the PostgreSQL store each one is a separate `PQexecParams` round trip, so the cost grows with `topDocuments` times the network latency.

The row re-read is the easy part. `FindCandidates` already holds every row it needs, so I'll give it an out parameter, an `unordered_map` from id to `TDocumentInfo`, and move each info into it as the candidates are built. I prefer this over putting the whole `TDocumentInfo` inside `TCandidate`, because `TCandidate` feeds `report.candidates` and I don't want to change what the report carries. The iteration over `stored.Value()` becomes non-const so the infos can be moved rather than copied. Every candidate is created from a stored row, so every id in the first `compare` candidates has an entry. That means `infos[ids[i]]` never default-constructs an entry, and the old "a document went missing" branch has no case left to cover.

For the texts, the store interface gets a batch call: a list of ids in, the packed texts back in the same order, and an error if any is missing. Since it is pure virtual, every store implementation needs it. The SQLite-style store can simply loop over its existing `PackedText`, because local calls are cheap. The PostgreSQL store should issue a single `id = ANY($1::bigint[])` query. `ReadBlocks` already does exactly that for `archive_block`: build the array literal, map returned ids to rows, then emit the data in request order and fail on a gap. I'll lift that into a private `Blobs` helper that takes the SQL and a noun for the error message, and use it for both blocks and texts. Any test doubles or other implementations of the interface probably need the new method too; that still needs a look.

In `Check`, I collect the first `compare` ids up front, fetch all their texts at once, and index into the result by loop position. The loop still stops early on `stop.stop_requested()`. The batch fetch itself now happens before the loop, so a stop request only saves the unpacking and comparing, not the reads. I think that is fine. While I'm here, the unpacked text can be moved into `CompareExactly`, since it isn't used afterwards.

Some edge cases. When `topDocuments` is zero or negative, `compare` is 0 and the id list is empty; `ANY` of an empty array should return no rows and an empty vector, but that is worth confirming. PostgreSQL returns rows in no particular order, which is why the helper reorders by id instead of trusting row order. Candidate ids are unique because of `SortUnique(ids)`, so duplicates in the request are not a concern. A missing text becomes a store error, "a document's text is missing", surfaced through `fail`. Damaged text still gets the "is damaged" message.

Tests should pin down a few things. With several top documents, each `TCheckedDocument` must carry the right stored info and be compared against its own text, especially when rows come back out of order. A text deleted between ranking and comparison must yield an error rather than a wrong pairing. A zero `topDocuments` must work without errors. `ReadBlocks` must still behave the same after the refactor.